When the Access reader program starts but the file cannot be opened, or the opening answer is wrong, the constructor throws. The started reader process is then left running, because its shutdown only happens in the destructor. A failed open should close the reader's input, wait for it, and kill it if needed, just as a normal end does.

Today the `AccessReader` constructor starts `process_` and waits for it to start. It then reads the first answer with `answer(file, SourceError::NotAccess)` and throws `NotAccess` if `columns` is not zero. The only cleanup is in `~AccessReader`. It closes the write channel, waits up to 1000 ms, kills the process if it has not finished, and waits again. A constructor that throws never runs its destructor, so any `SourceError` from `answer` or from the column check leaves the child process running. The earlier `NoReader` throw comes before the reader is known to have started, so I leave that path alone.

I move the shutdown steps into a private `end()` and make the destructor call it. In the constructor I wrap the opening exchange in a try. It catches `const SourceError&`, calls `end()`, and rethrows, so the fault stays the same and only the process is cleaned up. I could hold `process_` in some guard member instead, but a shared helper is smaller. A test should open a file the reader rejects, confirm the `NotAccess` fault still comes out, and confirm the child process has ended.